Loading a drawing depends on process-wide editor flags, the print-job and keep-pin-table switches among them, to decide what the part numbering keeps. Those flags go stale, and tests have to reset them by hand. Each load should take its mode from the file being read, so that a reload for printing, or a load that keeps the pin table, behaves correctly without any shared state.

Right now CPartNumbering::LoadStarting reads g_bPrintJob and g_bKeepPinTable from editorglobals. If the load is not a print job, it clears m_Tables, m_State and m_bFullReported. If the pin table is not to be kept, it sets m_PinTable to nullopt. Then it calls Emptied(). The document's Serialize is already moving these stream modes onto CQarnFile through IsKeepPinTable, IsClipStream and IsAutoBackup, so the numbering should read them from the same place. I'll have LoadStarting take a const CQarnFile& and query it. That takes away the globals include, and qarnfile.h comes in its place. I'm not using a pair of bool parameters, because the file already carries the whole mode for that one load. That fits how PorPass now gets the print-job flag from the file.

The call site in CQarnDoc::Serialize has to pass the file, and any other callers of LoadStarting still need a look. Tests should check two things. A normal open clears the tables and the pin table. An open with SetPrintJob(true) keeps the numbering state. I'd also add a case where the keep-pin-table flag is set and the pin table stays intact.